The help-file paths are typed out as string literals in each dialog, and the spellings differ. One dialog writes "/helpfile/Calculations.rtf" and others write "\HelpFile\DbOps.rtf" or "\HelpFile\EnvConc.rtf". The names should be defined once and shared, so that one typo or case difference cannot stop a dialog from loading its help text.

In frmCalcs::load the rich-text pane gets a hard-coded QStringLiteral, "/helpfile/Calculations.rtf". It uses forward slashes and lower case. The confirm dialogs and frmEnviroConc use backslashes and "HelpFile". These paths are probably resolved by a single lookup, so the differences may be harmless or may not. Either way every dialog carries its own copy of the path. I want one shared header holding the help-file names, with each dialog referring to those entries. Then the spelling lives in one place.

This dialog passes the name to platform::LoadRichTextPane, which takes a QString. The shared entries are likely plain char constants, so here I wrap the entry with QString::fromLatin1. The other callers, LibraryConfirm and ShowHelpTopic, take the entry directly, without QString::fromLatin1. I still need to check how LoadRichTextPane resolves separators and case, so the canonical spelling opens the same file it does today. A test should load the calculations pane and confirm the text is not empty.